Writing a text-form mapping or a text-form set with a positive CSNO currently fails with an "outlet not available" error. The two writers it needs are WRMPTX for mappings and QGHWCT for the element list of a set. Those paths should now produce their text output like every other form does. The same file also has the inline "Value out of range" reporting for character mappings, and it should use the shared set-mapping helper so the message and error text stay the same everywhere. Users hitting these forms currently get no output at all.

At present, write_integer checks for a mapping in form 't' and returns outlet_not_available("WRMPTX", ...). In write_statement, when the form is text and s.d.form is not "g", a positive CSNO returns outlet_not_available("QGHWCT", ...). A negative CSNO already writes the "Elements of the set" header through KLTOG. So both text paths stop with an error even though the routines they name can now be called. Inside write_mapping_names, a range value outside 1..*rsize, or an element address outside the bounds, formats a message through KLTOG. It then sets "E-Value out of range", calls PERETM and returns. That is the same reporting the set-mapping code elsewhere probably needs, so I want to move it into a shared helper from the set mappings header rather than repeat it.

For the mapping case I call WRMPTX and pass it what it needs: the mapping letter, the unit, the name, the size of DXINC4.icmem() and the buffer itself. The offset is s.pos - 1, since WRMPTX probably takes a zero-based start while s.pos is one-based; I should confirm that convention against how place_of treats s.pos. I also pass the domain and range, a.MMNST, a.SSZ, a.STNM, a.ELAD, a.MMEL, a.STEL and err, then return with whatever err holds. Calling failed(err) there is only for its side effect, if it has one; the return follows either way.

For the set case I call QGHWCT with the unit, the name, s.n(), s.count, s.argset, s.elnum and the a.* tables. I turn the old if/if into if/else-if, though a positive CSNO could not fall into the negative branch either way, since CSNO < 0 is false for it. If QGHWCT fails, I return early. On success, control continues to the code after the CSNO branches, the same way the negative path does.

The comment-lines header is probably needed by one of these writers or by the new helper. The helper has to keep the exact message text and the "E-Value out of range" error, and it must still call PERETM with kName. The helper's declaration and the WRMPTX and QGHWCT signatures need checking against their headers. Tests should check three things. A text-form mapping and a text-form set with CSNO > 0 should now write output instead of the outlet error. A negative CSNO should still produce the header. An out-of-range character mapping value should still produce the same message and error string.